The fit-reader tests leave their scratch folder in the system temp directory after every run. The folder is named after the test process's pid and holds the FITS files the tests write. Over many runs these folders pile up in temp. Each test should clean up after itself, so that running the suite leaves nothing behind, whether a test passes or fails.

Today `Folder()` is a free function. It builds a path in `fs::temp_directory_path()`, named "vandrel-fit-readers-" plus the pid, creates it, and returns it. The TESS light-curve test and the bad-FITS test each write a file under it, "tess.fits" and "bad.fits". Nothing ever removes the folder, so every run of the suite leaves one behind with its files still in it. I could add an `fs::remove_all` at the end of each test body, but gtest assertions such as ASSERT return early, so a failing test would still leak the folder. Putting the removal in a destructor covers every way out of the test.

So I turn `Folder` into a small struct. It holds a `path` member, creates the directory in its constructor, and calls `remove_all` in its destructor. Each test keeps a `const Folder folder` local and builds its file path from `folder.path`. The folder is still named by pid, so the two tests share the name. They run in turn, and each one re-creates the folder at the start, so that works. Other tests in the suite probably have their own scratch helpers, and those still need a look. What the tests should pin down is that they pass as before, with the temp folder gone once each test ends.